When diff compares a board's label with a file, or with another board, it drops what the read says about a pending write-back. The board's label may still be as an interrupted write left it, yet diff returns success whenever the bytes match. Diff should report the board as pending when either side is in that state, so scripts do not trust a comparison that cannot be trusted.

Today load_side calls image_load_label with a local pending flag, copies the label out of the static image_file on IMAGE_OK, and throws the flag away. image_diff_run then returns IMAGE_OK or IMAGE_INVALID based only on the count of differences. A board with a record pending, or probably with a damaged record set aside, now that the board read looks at the record directory more broadly, still yields a clean comparison. I'll give load_side an out-parameter that it ORs into, not one it overwrites, so a single flag in image_diff_run gathers both sides. If the second load fails, the early return on ret still wins, which is what I want.

I could make diff return IMAGE_PENDING outright. Instead I fold it in with image_worse, so a real difference and a pending read combine into whichever status ranks worse. How that ranking falls still needs checking in image_worse itself. The output itself doesn't change. A test should pin down three cases: identical labels with one side pending give the pending status, differing labels with pending give the worse of the two, and two plain files give exactly the old result. I'll also check that the second side's pending counts even when the first side's does not.